The status bar's left panel is a plain label. A long status message, such as a deep file path, gets cut off at the panel's edge, and the part most worth seeing, usually the file name at the end, can be lost. It should shorten in the middle so both ends stay visible. While a scan runs there is also no sign of how far it has got. The status bar should show a small progress indicator during a run, and hide it afterwards. That gives users a sense of how long is left, even for very large file counts.

Today StatusBar builds status_ as an ordinary QLabel. It gets a minimum width of 1 so it can shrink, and it is added with stretch 1 beside the permanent time and date labels. When the text is wider than the room left, QLabel simply clips it, so the end of a path disappears. The minimum width of 1 keeps long text from pushing the clock aside, but nothing chooses which part of the text to keep.

I'll use a small QLabel subclass, local to this file, that paints an ElideMiddle version of its text sized to contentsRect().width(). It keeps text() as the full string, so panelText() still returns what was set. Its minimumSizeHint has width 1 and its sizeHint returns the same, so the explicit setMinimumWidth call is no longer needed and the label never asks for more room than it gets. Painting goes through style()->drawItemText with the label's alignment, palette and enabled state, so it looks as before. I'm not setting a manually elided string with setText: that would break panelText() and would need redoing on every resize. I'll add a shownText() accessor so a test can check what is actually painted, and make it reachable through a static_cast on status_.

For progress I'll add a QProgressBar after the status label. It has no text, and its width and height are capped from the font metrics so it stays compact. It is hidden until showProgress(running, done, total) is called. QProgressBar's range is an int while the counts are qint64, so above 1<<20 I divide by a scale of total / steps + 1 to keep values well inside int. A negative total means the size is still unknown: the range becomes 0..0, which Qt draws as a busy indicator, and the tooltip is cleared. Otherwise done is clamped to total, so a late overshoot cannot exceed the maximum, and the tooltip shows the exact "done / total".

Whatever drives the run (it now seems to go through a pacer object) needs to call showProgress. The header needs the new members and methods. Tests should check that a long path's shownText keeps both ends and contains an ellipsis, that panelText stays whole, that the bar appears and disappears with running, that huge totals stay in range, and that an unknown total shows the busy state.